The shared set of language-independent texts has become a catch-all. It carries the serial port selection dialog's caption, messages and Cancel label, and an application title string that nothing seems to need. The port dialog should own its texts, and the shared set should keep only genuinely shared strings.

Right now `i18n::fixed` holds the main window caption, `ApplicationTitle`, the version label, the overwrite question, the COM button captions and `OkCaption`. Alongside those sit four strings that, apart from the fixed-texts test, only `TComSelectForm` uses: `PortDialogCaption`, `PortDialogInvalid`, `PortDialogChoose` and `CancelCaption`. The form includes the fixed-texts header just for these and for `OkCaption`. `ApplicationTitle` probably has no caller outside the fixed-texts test, but I still need to search for one before dropping it.

I'll give `TComSelectForm` static text accessors for its caption, both labels, OK and Cancel. They go in its header, which then needs `<QString>`. With those in place, the form no longer depends on the shared header. I'll keep `OkCaption` in the shared set because other callers may use it; the form simply gets its own OK text. The wording must stay exactly the same.

The `FixedTexts` test loses the expectations for the removed strings. The form's test should pin the window title, both label texts and the OK/Cancel button texts, so that moving the strings changes nothing the user sees.